When a saved subtree is loaded, its root names the parent it hung under in the original scene. The file never holds that parent, so the load wrongly reports the root's parent as a mistake. Only objects after the file's first should be reported for a missing parent.

Today SceneLoader::LoadObjectProperties records ParentFault::Missing and logs a "property 'parent'" mistake whenever a parent reference names nothing in the file. It does this in the compact path through reader.LastReferenceMissing(), and through ApplyProperty's "names no object of the file" when the path is not null. A saved subtree's first object is its top-level root, and it legitimately points outside the file. So every subtree load produces a spurious mistake. I'll keep a flag, set when the object index is 0, and skip the Missing fault on both routes when it is set. The reader's own handling of the reference probably stays as it is, but that needs a look.

Dropping the missing-parent check entirely would hide real losses in later objects. Tying the exemption to the first object keeps those losses visible. The test case should use a first object with parent 7 and a second object whose parent is 1, and expect nothing to be told. The test's comment needs to state the exception.